Dialogs, static labels and edit fields each decide for themselves whether their text must be set again after creation, using a copied code page 1252 test. Their behaviour should follow one shared rule, so the three cannot drift apart and the rule can be refined in one place.

HDialog::Init calls SetWindowTextA on the title whenever GetACP() is not 1252, because the template stores the title in code page 1252. HStatic::Setup sets the text when it differs from caption() or the code page is not 1252. HEdit::Setup drops the refresh text only when it equals caption() and the code page is 1252. It is the same question each time: does the window made with the caption already show this text? But it is written three ways, and the dialog case leaves out the text comparison because title and caption are the same string. I want one helper in kit that takes the caption and the wanted text, and each caller uses it. The dialog passes the title as both arguments. The comments then describe the rule rather than the code page.

The helper probably still needs the 1252 logic inside it. I should keep its result equal to today's conditions: false when the texts differ, and false when they match but the code page is not 1252. A test should pin down three cases. Equal text under 1252 needs no set. Equal text under another ANSI code page does need one. Differing text always needs one. For edits, the selection stays at the start when the text is not set.